The return-chart grids support only the solar window and two cycle presets. There is no lunar return window, even though it should look almost like the solar one. The 44×44 aspect and distance grids use one fixed look, so the transit program and the return programs cannot give them their own column widths, row heights or fonts. Before the first search, the ephemeris return columns and the square grids show nothing. We want a lunar layout and per-program styling of the square grids. We also want a choice of whether the empty return slots are drawn before any search, and a settable header colour for the star grid.

Right now the layout header declares its own TSquareGridStyle, which holds only the glyph and cusp head places and the cell place. The 44×44 geometry comes from a fixed Square_Geometry of 50-wide columns and 36-high rows. The cross grid cells hard-code their fonts and fall back to the natal aspect headers when not ready, so the transit program cannot reuse them with its own look. I'm moving the style record next to the cross-grid code and giving it width, row height and before_ready and blank_diagonal switches. Then the solar, lunar and transit layouts each fill one in, and the geometry is derived from the style through Square_Grid_Geometry. I'm not keeping a separate geometry table, because that could drift from the style. This header drops its own struct and now depends on the shared one.

On the layout I'm adding a Lunar variant and two fields: return_columns_before_search, which defaults to true so the solar behaviour stays, and star_header_colour, which defaults to kHeaderColor. The lunar layout starts as a copy of the solar one and changes the words and sizes. Code that switches on TReturnGridVariant still needs a look for the new value. Tests should pin down a few things. The square geometry should follow style.width and row_height. With before_ready set, cells draw from the empty slots. The diagonal of the solar distance grid should stay blank. The header cells in row 0 and column 0 should take the header colour.